The file manager class does too much. It handles safe file-name building, finding free output names, discovering part files and the merge machinery all at once. A fuzzer or test that only wants to check name sanitising or part discovery has to construct the whole manager. Name handling and part discovery should be usable on their own, with unchanged behaviour, so harnesses and tests can exercise each piece in isolation.

Right now `CFileManager` holds the static `MakeSafeFileName`, `ShortenName` and `FreeOutputName`, plus `FindParts` and `IsContiguous`, along with file-local helpers like `Exists`, `HoldsPartHeader` and `PartName`. The merge pieces and the segment header sit under a writer directory. This fuzz harness only checks that a sanitised name has none of the characters `\/:*?"<>|` and that the free output name stays inside the scratch folder. Even so, it builds a whole `CFileManager`, sets task id 7 and a fresh `CConfig`, and calls `FindParts`. I'm moving the name functions to free functions in `FileNames.h` and part discovery to a `CPartLayout` class with the same `SetTaskId`/`SetConfig`/`FindParts`/`IsContiguous` surface. That way callers swap the type and keep their call pattern.

The harness then includes `CPartLayout.h` and `FileNames.h`, calls `downloader::MakeSafeFileName` and `downloader::FreeOutputName` directly, and replaces the manager with a layout. The checks themselves stay identical, so any finding before the move should reproduce after it. The other files need the same edits: the part-discovery tests and the segment-header fuzzer, whose header moves to the files directory, and the manager itself, which now pulls the merge headers from files/. I should still grep for any remaining `CFileManager::MakeSafeFileName` or writer/ includes. The existing discovery tests pin the behaviour. Their expectations must pass unchanged, including the blocked-name and canonical-rename cases.